The parameterized parse-failure tests build their huge inputs (text, attribute, comment, CDATA and name just past libxml2's limits) as full strings while the test cases are registered. That means every run of the test binary allocates and fills several buffers of more than ten megabytes each, even when those tests are filtered out or only one unrelated test is run. I want those large inputs to be built only when the test that needs them actually runs. The tests themselves must keep checking exactly the same inputs and expected messages.

Right now each FailureCase carries a complete std::string input. The argument to testing::Values is evaluated when Google Test registers the parameterized tests, inside InitGoogleTest. So HugeText, HugeAttribute, HugeComment and HugeCData each build a string of XML_MAX_TEXT_LENGTH + 1 'a' characters plus some markup, and HugeName builds one of XML_MAX_NAME_LENGTH + 1. All of this happens before any test runs, in every run of the program. A filtered run or a --gtest_list_tests call pays for it too, and the buffers stay alive in the parameter generator for the whole process.

The fix is for the case to describe its input rather than hold it. Every huge input has the same shape: a short prefix, one repeated character, and a short suffix. So I replace input with head, then add fillCount, fill and tail, with defaults 0, 'a' and empty. An Input() method joins head + std::string(fillCount, fill) + tail. The test body calls c.Input() instead of reading c.input, so the big allocation happens inside the running test and is released when it finishes. I could have used a generator callback, such as a std::function member, but that makes the small cases wordier and harder to read in the list. The head/fill/tail form keeps every existing case a short aggregate initializer.

The field order matters because of aggregate initialization. reason stays second, after head, so all the small cases written as {name, input, reason} still compile unchanged, and their whole input now lives in head. The new fields come after reason and have default member initializers, so leaving them out gives an empty fill and tail. This means Input() returns exactly the old string for those cases. One case deserves a careful look: Utf16BomInText builds its head with an explicit length of 10 because of the embedded NULs. Concatenating std::strings keeps those bytes, so its input stays identical. Cases built from Nested(...) likewise just become head.

For the huge cases, I rewrite each one as head, reason, count, fill, tail, keeping the same counts (the limit plus one), the same markup around the fill, and the same expected reason text. For example, the attribute case still expects "Line 1: A start tag with its attribute values is longer than 10000000 bytes". PrintTo prints only name, so the test names and output do not change.

No new test is needed, since the point is that the existing cases check the same inputs. I should confirm that every existing case still compiles with the new field order and that all of them still pass. I should also check that no other code in the project reads FailureCase::input, which would probably break now that the field is gone.